The program reads the running copy's record of its socket with its own hand-written open, check and read loop. That loop repeats what the platform's regular-file reader already does: non-blocking open, a regular-file check, a size cap and a read. The two can drift apart. The platform layer should offer a second way to read a file that must be this user's own: never followed through a link, refused when another user owns it, and read from the single descriptor it was opened with. The record reader should use it.

Today `readRegularFile` opens the path non-blocking and close-on-exec, so it follows a link. It checks the descriptor is a regular file, refuses anything over `limitBytes`, and reads. The record reader elsewhere does almost the same by hand. It adds `O_NOFOLLOW`, maps `ELOOP` to "not a plain file", and checks `st_uid` against `getuid()`. It then runs its own read loop with a cap of 4096.

I don't want to copy the reader, and I don't want a boolean parameter on the public call. So I'll move the body into a private `readFile` inside the anonymous namespace. It takes a small `Trust` enum. The public `readRegularFile` keeps its behaviour, and a new `readThisUsersFile` sits beside it. The trusted mode adds `O_NOFOLLOW`. It reports `ELOOP` as `notRegular` only in that mode. In the ordinary mode a link loop stays a `failed` strerror, as now. The owner check runs on the same `fstat` result, after the regular-file check, and returns a new `anotherUsers` status.

The header enum gains `anotherUsers`, so every switch over the statuses needs a look. The record reader becomes a switch:
- `missing` and `tooLarge` stay silent.
- `notRegular` and `anotherUsers` keep their old messages.
- `failed` now reads "cannot open it (...)", even for an fstat or read error.

The test should cover one limit of 10 bytes across several files:
- a ten-byte file reads in full.
- an eleven-byte file is `tooLarge`.
- a link and a FIFO are `notRegular`.
- an absent path is `missing`.
- a file chowned to 65534 is `anotherUsers`, but only when running as root; otherwise that file reads normally.
- contents stay empty for every status except `read`.